When a sale built from a loaded pre-sale or quote is closed, the closing data leaves out the pre-sale information: whether there was one, when it was stored, and whether it was checked, by whom and when. The recorded sale should carry these facts so the pre-sale and its conference are not lost.

Today DadosFechamento::daVenda copies the sale-level fields from VendaAtual into the closing data: the delivery notes, the returned purchase number, the financial reversal flag, and the rest. It takes nothing from the pre-sale state. VendaAtual now holds that state in its prevenda member, an EstadoPreVenda, which limpaDadosVenda clears for every new sale. Because daVenda never reads it, whatever writes `cupom8` from DadosFechamento has no pre-sale flag, dates or checker to store.

I will read venda.prevenda once and copy into DadosFechamento the seven fields the record needs: tem_pre_venda, data_pre_venda, hora_pre_venda, pre_venda_Conferida, Codigo_conferente, data_conferencia and hora_conferencia. The field names stay the same on both sides so the mapping is easy to follow. I leave out Venda_Prevenda_Carregada_Numero, pre_venda_formas and Venda_Total_Arredondamento, which probably drive loading and payments rather than this record. That choice needs a check against how `cupom8` is written. DadosFechamento must gain the matching members with neutral defaults, and the writer must store them. A test should load a checked pre-sale and confirm all seven values reach DadosFechamento. It should also confirm that a plain sale gives false flags, checker 0 and null dates and times.